The test stacks no longer create every table on their own, so the spin-wheel tests run against a database without the portal tables they need. These tests should declare and register the portal tables explicitly, so they keep passing once table registration is split up by module.

Today the spin-wheel test fixture builds a default test::AdminStack, which probably used to set up all tables. With schema registration now split per module, and the program's full list assembled in one place (store, network, vending, admin, portal, rental), a default stack likely carries only the base tables. SpinWheelService reads and writes portal data, so this fixture has to ask for the portal tables itself. The promotion and admin wall test fixtures need the same fix, and the portal test fixtures also need the admin tables.

I use test::WithTables({AddPortalTables}) in the member initializer and include portal/tables.hpp. I am not reaching for the full program table list, because each fixture should state exactly what it depends on. That keeps missing dependencies visible rather than hidden behind a catch-all. The admin tables do not seem needed here, unlike the portal memory test. The existing spin-wheel tests already cover this: they should pass with the smaller schema. A missing table would show up as a database error during draws or seeding.